CDropdownLst tracks its own count of entries next to the count its inner list already holds, so the two can drift apart. I want the dropdown's count, the first-entry text and the clamping in setValue to always match the list's real entries. Unused leftover state should go too.

Today addEntry forwards the text to list and then bumps a private entryCount. It uses that counter to decide when to set currentText from the first entry. setValue clamps the truncated index against entryCount - 1, and getEntryCount returns the counter. Anything that changes list's entries without going through addEntry would leave the counter stale, and then setValue could pick an index that doesn't exist. I'll make list the only source of truth. getEntryCount forwards to list->getEntryCount(), and since it now needs the list type it moves out of line. addEntry checks the list's count after adding. setValue clamps with getEntryCount(). Keeping the counter and trying to keep it in sync would just move the same bug somewhere else.

While I'm here I'll drop linkedView, which looks like nothing sets it, so setMouseEnabled no longer forwards to it. I'll also drop the unused textInset. Other uses of either still need a check. Tests should cover a few things. The first addEntry sets currentText. A value above the range clamps to the last entry, and a negative one clamps to 0. getEntryCount matches the number of entries added. With no entries, the clamp gives -1 and is then raised to 0, and entryText(0) on an empty list deserves a look.